Month lengths and the milliseconds-per-day figure are defined separately in several places across the time code. The scale helpers keep their own month table and a caller-supplied leap flag, the reader keeps another table with its own February fix, and 86400000 appears as several constants and literals. I want each fact to have one shared calendar definition so these copies cannot drift apart.

Right now mScaleMonthLength takes a leap flag and indexes a private two-row kScaleMonthDays table. Every caller first asks a CmTimeCls for mIsLeapYear, and CmTimeScaleImpl::mMonthLength takes a CmTimeCls only to do that. The reader's mCheckDayOfMonth has a third table plus a February-29 fix, and mThousandthsIn multiplies by a bare 86400000. I'll make mScaleMonthLength take the year and hand months 1..12 to the shared mMonthLength. It keeps returning 31 outside that range, because the reader and walk code probably rely on that guard. The time argument then goes away from CmTimeScaleImpl::mMonthLength and from mCheckDayOfMonth. mThousandthsIn uses the integer kMsPerDay, and the double-based divisions use kMsPerDayD.

I keep the wrapper instead of sending every caller to mMonthLength, so the range guard stays in one place. Callers in the stepper, the norm code, the special-day generator and the reader all need updating. Tests should cover February 29 in 2000 against 1900 and 2024, year 1 and 9999, months 0 and 13 returning 31, and millisecond sums that stay the same.